Our own exported avatar faces -Z, but the hero stills assume the glTF convention of a +Z front. The studio's key light therefore hits the avatar from behind and its face comes out dark. Our avatar should render lit from its front, while other assets keep today's look.

Right now read_glb walks the file, repairs normals and returns the Imported mesh. Nothing in it records which way the asset faces. The hero studio lights the +Z front, so our avatar, which faces -Z, is lit from the back. The cause lies in our own export convention. The file already carries a marker for it, "farholdRole": "avatar" in a node's extras, so I detect that marker rather than guess orientation from geometry. I add carries_avatar_role, which scans the nodes array and returns false when there are no nodes or no extras. read_glb stores the result in faces_minus_z. The rig loader sets the same flag, so rigged and static paths agree.

There are two ways to fix the look: turn the mesh, or turn the lights. For the hero stills, the caller turns the studio lights toward -Z when the flag is set. For posed rig output, I add turn_half_about_y, which negates x and z of positions and normals. Negation is exact in floating point. It turns about the origin, which pose_front treats as the framed centre because framed output is already centred. A test should export the avatar and swap the marker for a different role. It then checks that the marked file's head region renders clearly brighter than the unmarked copy's.